The sheet catalogue and the other object lists chain their elements through link fields on the elements themselves. Because of this, the link for an enemy cannot be prepared before a stage begins. Bringing a timetabled enemy on during play then has to ask the heap, which breaks the rule that a play frame allocates nothing. The lists should keep their links apart from the objects they own, and should hand back the link when an object is appended. A very long list must also be destroyed without exhausting the stack. Catalogue lookups by id should behave as they do now.

Today a SheetEntry carries its own next and previous pointers. The catalogue's head() yields a SheetEntry*, and append takes a unique_ptr but returns nothing, so the test helper keeps a raw pointer before moving the entry in. That design ties every listed object to the list's linkage. Nothing can be linked in without first existing as a list element, so an enemy's link cannot be made ahead of time and kept in a per-row pool. I am moving the catalogue onto the generic owning list, where each SheetCatalogue::Node holds next, previous and an object that owns the SheetEntry. append will return the new node, or nullptr when given no object. An empty pointer should add nothing and leave the tail alone.

Walking code changes from entry->next to node->next, with node->object supplying id and sheet. remove now takes a node. find(id, SheetEntry*&) still returns the entry, and that is deliberate: Actor keeps a SheetEntry* for its sprite, and sheet() reads through it. Because find gives back the entry rather than its node, callers that used find followed by remove can no longer do that. The ship test's unlist has to walk the nodes itself and remove the first one whose object has the id. It should also guard against a node with no object. The loader test's check that id 25 lies between the two leaders cannot go through leader->next any more. It must find the leader's node from the head and step two nodes on.

In the catalogue tests, the ids helper should keep asserting that each node's next points back to it through previous, since those links are now the list's own. find must still return the first matching entry counted from the head, even when the out-parameter starts at a later duplicate. It should report false for an absent id. Removing the middle node, then the tail, then the head must leave the remaining order intact. Removal frees the entry but never the SpriteSheet it points to. Elsewhere, tests should check appending at the tail and destroying a very long list.